Running `kvrtool xml format` on a deeply nested XML file can run out of memory, even when the input itself is small. Every line of a node at depth d carries 2·d leading blanks, and today all formatted lines are held at once before any is printed. Total memory therefore grows with the square of the depth. A file with 30,000 nested levels would need about 1.8 GB. Formatting should work within a modest memory limit, and the printed output must stay exactly the same byte for byte. Callers that want the whole list of lines should keep getting it.

Today `WriteIndentedXml` drives an `IndentedText` that builds each line in one scratch string, `line_`, and then copies it into a caller's `std::vector<std::string>`. It writes over strings already in the list, and `Finish` trims the list to the number written. That reuse keeps repeated formatting cheap, but it does nothing about peak size: every line stays in memory until the end. The format command prints from such a full list. For a deep tree the sum of the indents is quadratic in depth, so the process dies long before printing anything. The per-line work is already streaming-shaped, since only `line_` is live while a line is built. What is missing is a way to hand each finished line on without storing it.

I'll make the core writer take a `std::function<void(std::string_view)>` and call it wherever `Emit` is called now. The start tag, the end tag, and a visible text line in `CloseTextLine` each pass `line_` directly. The view points into `line_`, so it is valid only during the call, and the header comment has to say so. `IndentedText` can hold the function by const reference because it never outlives the call. With no list to trim, the empty-element early return no longer needs `Finish`.

I considered making the writer print to stdout itself, but that ties XML formatting to I/O. A callback keeps it general. I'll keep the vector overload as a thin wrapper over the callback: it counts lines, assigns into existing strings or emplaces new ones, then resizes. Reuse and trimming behave as before, and the overload returning a fresh vector can keep its current form. A node that is an empty element still yields exactly its one start-tag line, and a blank-only text run still gives no line.

Other work follows from this. The header needs `<functional>` and `<string_view>` plus the new declaration. The tool's `PrintLine` should take a `std::string_view` so it can be passed straight in as the callback. The format action then calls the writer directly instead of building the full list first. The test should build 30,000 nested `<a>` elements and run format under a modest address-space limit. It should pipe the output through `wc -c` and compare the byte count with the count worked out from the indent arithmetic, along with exit status 0. The test is skipped where address-space limits don't work under AddressSanitizer.